The raw-HTTP browser test creates its checkout buyer and checkout session partway through a data row, the first time a row needs one. Whether that setup happens, and in which row, depends on which rows run and in what order. A setup failure is reported against an unrelated row. The checkout path should be ready before any row runs, so every row sees the same service state.

Right now, when a row's head contains " CHECKOUT\n", the row function checks whether checkoutPath is empty. If it is, it signs up "browser-checkout@example.test", posts to /billing/lemonsqueezy/checkout and keeps the path of the returned checkoutUrl. So the first checkout row pays for that setup inside its own request. If that row is skipped, another row does it instead. I want the sign-up and checkout to happen in the init slot, right after demoToken is obtained and the service is known to be started. A sign-up problem then shows up as a setup failure, and no row leaves an account behind that later rows happen to see. I prefer this over keeping the lazy guard, because the guard is exactly what ties the setup to row order.

With the path always set, the row code gets simpler. It can replace "PORT" and then "CHECKOUT" in the head unconditionally, with no special branch. I put PORT first so that text inside the checkout path is never rewritten as a port. The cost is that the bare word CHECKOUT anywhere in a head now gets replaced, not only a target written as " CHECKOUT\n". I still need to check that no row's head uses that word for anything else. The existing checkout rows should keep passing unchanged. Each one should also pass when run on its own.